When joining several inputs, a truncated file given after the first is not named correctly. The refusal message and the --salvage warning should name the file that is actually cut short, just as they do when the first input is truncated. With --salvage the join should still go through while the warning names that later input. Without the correct name, users cannot tell which file is damaged.

The survey of joined inputs runs through `survey_joined`, which opens each later input and passes it to `track_plan_survey` with the shared events and the user pointer. The reporting callbacks in `run_remux` name files through `state->input_path`, and that stays set to the first input for the whole survey. So a `truncated` or `input_note` event raised while a later input is being surveyed probably reports the first file's path. The surveyor knows which input it is on, but the reporter does not. My fix is to have the surveyor announce it. A new `input_surveyed` event fires with the 1-based input number before each joined input's plan is surveyed, and again with 1 once they all succeed. The run state keeps `first_input` so it can restore `input_path`, and it looks up `joined[input - 2]` for the rest, guarding the index against `joined_count`. I choose this over passing a path through every event because it leaves the existing callbacks alone.

One thing still needs a look: on failure the reset to 1 is skipped, so `input_path` stays on the last input announced. That is probably what the refusal message wants. The test copies a faststart file, cuts 3000 bytes from its end, and checks two things. A plain join must be refused with "is truncated". With --salvage, the status must be 0 and the stderr must carry that path quoted before "is truncated".